The printed settings section covers signalling only partially. It always lists every DTMF memory and a "5-tone self ID" row, even on radios whose features offer no DTMF or 5-tone signalling. It also says nothing about 2-tone settings, and for 5-tone it prints only the self ID. The printout should list the signalling the radio actually supports, and each row should use the same wording and values the user sees in the signalling dialogs. Then a printout gives a faithful, complete record of the codeplug's 2-tone, 5-tone and DTMF setup.

Today `SettingsSection` appends one row per DTMF memory, formatted with `DtmfMemoryText`, and one row labelled by the "SelfId" print text, whose value comes straight from `codeplug.signalling.fiveTone.selfId`. Neither depends on the radio's features. The 2-tone block and the other 5-tone fields (own standard, response, tone time, delay) are never printed at all. The document already carries `doc.menus.dtmf`, `doc.menus.twoTone` and `doc.menus.fiveTone`, which tell me which signalling the radio offers, so I can gate each block on those flags.

For the new values I could read raw codeplug fields and format them myself. That would duplicate the dialogs' mapping from stored codes to displayed words, and the two would drift apart. A better route is to construct `TwoToneDialog` and `FiveToneDialog` and read what they present: the pair, response and four time lists, the captions, and the five-tone self ID, standard, response, tone time and delay controls. The dialogs edit a working copy of the document. To keep printing free of side effects on the real document, I build a scratch `Document` from the codeplug, copy `doc.texts` into it, and open the dialogs over that copy.

A list control may show free text or a selected entry. A small helper, `Shown`, returns `text` when it is non-empty or when `selected` is negative, and otherwise returns the selected entry. I use `entries.at`, so a bad index throws instead of reading past the end. For labels, the 2-tone rows use the dialog's own captions, and the 5-tone rows use the OPTION language texts 60072, 60061, 60070, 60071 and 60081. Both pass through `WithoutColon` and get a "2-tone " or "5-tone " prefix. That gives rows such as "5-tone Self ID" and "2-tone Tone Pair". I should check that the English texts really read that way.

Outside this file, the print language keys need updating. "SelfId" is no longer used, and "TwoTone" and "FiveTone" have to be added to the list that `BuildKeys` produces, so translators see them. Any language files that defined "SelfId" probably deserve a look as well.

The existing settings test should pin the renamed self-ID row, "5-tone Self ID", still showing "54321". It should also check that the 5-tone delay row and the 2-tone pair row match what a freshly built dialog shows, using `Delay().text` and `PairList().text`. "DTMF memory 8" should still match `DtmfMemoryText`. The existing check that no row holds the option placeholder should still pass. It would also be worth a case where a feature flag is off, to confirm that block disappears.